The device window speaks only English. Status-bar texts during a read or write, the notice left after a transfer stops part-way, and the message boxes that report how a device operation ended are all passed straight from the shared message texts to the screen, so a loaded translation never reaches them. The same is true of the port button's Open/Close, the backup status and its failure message, and the export and profile row statuses. Every text the user sees about the device, the port or a file job should appear in the user's language. Page numbers and counts should still read correctly.

Today DeviceReporter receives ready-made std::string texts and shows them with QString::fromStdString. PageReplyStatus and StoppedNotice return finished sentences with the page number or count already inside, and ShowMessage turns the outcome text into a QString the same way. Nothing passes through a translation lookup. Even if it did, a sentence with a number built in can never match a catalogue entry. That is the real cause: the messages layer bakes numbers into strings before the UI sees them.

So the messages layer has to hand back the untranslated source text and its numbers separately. I plan a PageReplyText and a StoppedNoticeText that return a small CountedText holding the text pointer, a page, a count, and a shape. Inside the reporter, a local Shown helper looks the text up under one "DeviceTexts" context and then adds the numbers. For the Alone shape it adds nothing. For Counted it appends "page/count" after the translated words. For Format it fills %1 and %2 with arg. Formatting in the messages layer with a translator hook would drag Qt into it, so the UI side should own the lookup. Plain strings such as outcome messages and the delete, read and disconnect questions go through gsm::l10n::Shown with the same context. That keeps the catalogue in one place, and the other call sites (DeviceCommands, NumbersTab, SettingsTab, PortController) follow it. Widget-owned strings such as Open/Close and the backup texts can simply use tr. The std::string overload of ShowStatus stays for callers that still pass a plain text.

There are a few edge cases. An empty notice used to be tested with empty(). It is now a text pointer, so the test becomes whether its first character is non-zero, and that probably requires StoppedNoticeText to return "" and never null. The switch over shapes should still return the words after it, in case a shape value falls outside the enum. The Counted shape assumes the translated words carry their own trailing separator, as the English ones do. The export status in HistoryFiles has to be marked with QT_TRANSLATE_NOOP so extraction finds it under "StatusTexts", which ProfileFiles also uses for its row statuses.

Tests should cover these points. Each shape renders with the right numbers. An empty notice leaves SetNotice uncalled and m_noticeOf untouched. With no translation loaded, every text probably still comes out as the English source, so existing status strings stay the same.